When variant records are filled for a subquantity, the pair with device 0 and index 0 gets its symbol by a separate rule instead of the shared variant-symbol rule. Listed symbols should follow that one rule for every pair, so they cannot drift from symbols built elsewhere.

Today `FillVariant` picks the display symbol with `SubQuantityDisplaySymbol(slot, text_mode)` and then branches. When `device == 0 && index == 0` it copies that symbol into `szSymbol` unchanged. For every other pair it copies `VariantSymbol(symbol, device, index)`. That duplicates a decision `VariantSymbol` is meant to own. If that function has, or later gets, its own handling of the first pair, the enumeration disagrees with it. Anything that looks variants up by symbol, or compares listed symbols, would then see two answers for the same pair.

The fix is to let `VariantSymbol` decide for every pair. I build its result into a `std::string` and copy that; keeping the string alive while `c_str()` is read avoids a dangling pointer. I still need to check what `VariantSymbol` returns for device 0 and index 0. If it does not already yield the plain symbol there, the listed symbol for that pair changes, and any callers or expected rows that assumed the plain form need a look. A test should pin the symbol listed for a (0,0) pair and for a non-zero pair to what `VariantSymbol` gives, in both text mode and the normal mode.